When a request fails, logRequestFailure decides whether the client stopped it, and then works that out a second time while building the failure message. The log path should make that decision only once. The public failureCause behaviour must stay unchanged for other callers.

At present, logRequestFailure calls stoppedByClient(error) to choose the log type, and it also calls failureCause(error). failureCause then calls stoppedByClient again to decide whether the cause is "cancelled". stoppedByClient probably rethrows and inspects the exception, so checking twice does the same work twice. It also leaves two separate answers to one question on the logging path. I want the message and the log type to come from the same decision.

I'll put a two-argument failureCause inside an anonymous namespace. It takes the byClient flag the caller has already computed, and when that flag is set it returns "cancelled" straight away. The existing one-argument failureCause stays public, keeps its signature, and now just forwards with stoppedByClient(error), so other callers don't change. I'm not changing the public signature itself, because that would push the client-stop check onto every caller. A test should check that a client stop still gives "cancelled" with the default log type, and that any other failure gives the oneLine cause at error level.